Socket errors are lost today. ListenSocket reports only a coarse outcome code, and callers read errno afterwards to learn why a listen or accept failed. That is fragile, because any call in between can overwrite errno. Listening, accepting and address lookups should each return their own error reason with the outcome. Socket code that is not FTP-specific should live apart from the FTP code, and tests should build against that arrangement.

Today ListenSocket::listenOn returns an enum: kListening, kSocketFailed, kBindFailed or kListenFailed. FtpServer::openListener then reads errno to explain a bind failure, and acceptFromAny counts on an empty Socket being built without a system call so errno still holds accept's value. That coupling is brittle. I am making listenOn return a net::Status that carries the error code, and making accept, peerAddress, localAddress and waitReadableAny return net::Result. The IPv4 fallback after a failed "::" can then take its reason from ipv4.error() instead of errno. ListenSocket and the other socket headers move under net/, so every include has to be updated, including the e2e helpers.

This test, like the AdmissionTest one and freePort, compares against ListenSocket::kListening. That constant disappears, so the assertion becomes a check that the status is ok. The test should still show that the busy-port message reaches only the owning server's box.